The XYZ/LUV test file carries its own pointer-and-size check routine and its own loop over thread counts. Sibling colour-model test files repeat nearly the same code with small differences. Each copy drifts separately, and the thread loop hard-codes exactly three runs. The file also has tests that add little: a dense 8-bit round trip with hand-picked tolerances, and a "no fault" literal that only checks the output length. I want these argument checks and the thread-count agreement to behave the same way in every colour-model test, and I want the weak tests gone.

Right now the file defines `expectChecks`. It checks null pointers before size, with a zero-width roi on the null-source call and a negative-width roi on the null-destination call, so a null wins over a bad size. It then checks four bad rois for `qrxErrSize` and confirms that nothing was written. It also covers some step behaviour: a zero source step copies row 0 into every row, and for types wider than a byte a stray byte in the step is dropped. The Lab tests have an almost identical `expectChecks`. They differ in small ways, such as a `{4, -3}` roi on the null-destination call and randomizing the whole source. The copies are already drifting. `expectAll` calls the local version for each op's `c3` and `ac4`.

I plan to call the shared `qrxtest::expectNullsThenSize(op.c3, 3, 3)` and `(op.ac4, 4, 4)` from `checks.h`, which the Lab and interleaved helpers also switch to. Writing one more local copy would keep the drift going. One thing I still need to check is whether the shared helper keeps the zero-step and stray-byte cases. If it doesn't, those properties lose their coverage here, and I have to decide whether they belong in the shared helper. The header comment already says "steps are not checked", so I probably want the shared version to check that.

The thread test loops over `qrxtest::kThreadCounts` with `ScopedThreads`, collects each run into `runs`, and compares `runs[0]` with `runs[1]` and `runs[2]`. That silently assumes exactly three counts. The Lab file has the same pattern. I will hand the work to `expectSameForEveryThreadCount` as a lambda that allocates its own 65 x 64 destination, runs the conversion, and returns `big.snapshot()`. Inside a value-returning lambda `ASSERT_EQ` cannot be used, so the status check and the row-by-row comparison against the 64 x 64 single-thread result become `EXPECT_EQ`. A failure then keeps going instead of stopping, which is acceptable. The snapshot is probably a fuller comparison than the old `row(0)..row(63)+65*3` range, because it isn't hand-sized. Since the threads header is no longer used, its include goes and `checks.h` comes in.

`RoundTripsStayClose` walks a 17-step cube with tolerances of 4 and 9 and skips pixels where 8-bit Z saturates. Every forward and inverse member is already compared against the double-precision model in `expectModel`. That is a tighter statement than a round trip with tuned slack, which can hide two errors that cancel. I am dropping it and updating the file header to match. The Lab file keeps its own round trip, so this cleanup is limited to this file. The KnownValues line for LUV (255, 95, 0) only asserts that three samples come back. Any successful call does that, so it pins nothing, and I am removing it too. Whether that input deserves a real expected value is a separate question.

Edge cases to keep in mind are these. The 64-wide baseline stays on the calling thread and the 65-wide image goes parallel, so the comparison still crosses that boundary. The lambda captures `s`, `small` and `fn` by reference, and that is fine because they outlive the call. `std::algorithm` and `cstring` are still used by other tests, so those includes stay.

For the tests, the shared helper must make a null pointer win over any bad size, and it must leave the destination untouched on failure for both C3R and AC4R layouts. The thread check must compare full-image snapshots across every configured count, however many there are, while still matching the single-threaded 64-column result.